When a member's local header disagrees with the central directory, for example on CRC or sizes, the member is skipped, but whatever else that request read is still kept. That disagreement may mean the file was rewritten between the two reads. Such a request should keep nothing, so the next request reads the file again.

Right now CheckLocalHeader returns false when the signature, method, name length or (without a data descriptor) the CRC and sizes differ from the central entry. The caller just treats the member as unreadable. The rest of that request's reads count as sound and are kept. A file rewritten in place gets its new times when the write starts, so a torn read between directory and header looks unchanged from outside. The header mismatch is the only sign. So I'll fold all the agreement checks into one condition and call file_.NotePassingFailure() when it fails. That reuses the existing "a failure passed, keep nothing" path instead of inventing a separate invalidation. An unsupported method is not a disagreement, so it stays a plain false with no note.

The test flips a bit in core.xml's local CRC field. It sits 14 bytes into the header, which starts 30 bytes before the name. Company should still read and Title should come back empty. Then a read fault is armed and the company field read again. The fault must fire, which proves nothing from the torn request was kept.